The grid's "Show prices of empty beds" toggle does nothing today. A free cell has no tooltip and no status text. When the option is switched on, hovering over an empty bed should show that bed's prices for that day, so staff can quote rates without leaving the grid.

Right now `SelvarinMainWindow::setGridShowPrices` ignores its argument. `ReservationModel::data` returns an empty string for `Qt::ToolTipRole`. `cellStatusText` returns an empty string for any cell without a mark key. So nothing carries price information. I want the model itself to hold the on/off state and a `clPriceTables` instance, loaded from the price groups of the visible days. Then tooltip and status text can share one lookup with no query per hover. Loading only when the option is on keeps the normal refresh path cheap. Turning it off clears the table.

The lookup has to guard several cases. Column 0 is not a day, so day columns are offset by one. Columns past the number of loaded days, occupied cells and rows with no bed all return empty. After any refresh that changes `m_days`, `loadPriceTables` probably needs to run again, and I should check where that call belongs.

Tests should cover two things. Triggering the menu action turns the state on. The tooltip text skips age categories with no name, escapes HTML, formats amounts to two decimals, and still names the group when that category has no prices.